When the arrivals window opens the guest check-in form for a particular stay, the form should start with that stay already chosen. Today the check-in form can only be told which stay to pick by order number and internal room id. The arrivals window works with the room's number as people see it, so the handoff does not line up. The check-in form should accept the order number and the visible room number and pick the matching stay, so staff do not have to find it again by hand.

Right now `prefill` takes an order number and a `pokojId` and stores them as a `KlicPobytu` with an invalid `QDate` as `od_kdy`. `nactiPobyty` then walks the stays returned by `Ubytovani::kPrijezdu` for today. It matches on `cislo_objednavky` and `pokoj_id`, and checks the first day only when that date is valid. The arrivals window identifies a stay by order and by the room number it displays (`cislo_pokoje` on `PobytHosta`), so it is the wrong side that has to produce the room id. I'd rather make the check-in form take what the caller naturally has. The alternative is a lookup from room number to id in the arrivals window.

I'll add a small private `Vyber` holding the order number and the room number as a `QString`. `m_predvyplneni`, `FormShow`'s exchange and `nactiPobyty` will use `std::optional<Vyber>`, and `prefill` gets a `const QString &` room number. When nothing is prefilled and the form reloads, the current choice is kept by building a `Vyber` from the selected stay's order number and `cislo_pokoje`. The match then compares order and room number only, and the half-valid date trick and its comment go away.

There is one edge case. If today's list held two stays with the same order and room number, the loop would keep the last match. Before, a reload keyed on the full `KlicPobytu` could tell them apart by date. This is probably rare among arrivals for a single day, but it is worth a look. Every caller of `prefill`, at least the arrivals window, needs to pass the room number instead of the id. A test should check that prefilling with an order and room number selects the matching row in `PobytComboBox`. It should also check that a reload keeps the current selection and that an unmatched prefill falls back to the first row.